A quick survey of a LAZ file should not have to decode every chunk just to learn whether the file is sound. When the chunk table that is read at open disagrees with the header's point count, or with its own layout, the survey should report this cheaply. Today the only way to find it is a full decode.

Right now the survey's open always calls las::countDecoded, so the points get counted by decoding. The decoder already reads the chunk table in readChunkTable. At that point it knows each chunk's firstPoint, points, offset and bytes. It does not keep the offset the table was read from, so it cannot tell whether the chunks end where the table begins. I want to remember that offset in a new m_tableOffset, reset it in open, and add a const tableDisagreement() that works only from what was read at open.

The check looks at the last entry. If firstPoint plus points is below the header's pointCount, the chunks hold too few points. If offset plus bytes is not equal to m_tableOffset, the chunks end somewhere other than where the table starts. A stored m_tableError wins over both checks. With no table, an unchunked compressor or no chunks, the result is empty. An excess of points is not flagged here. The record-source interface needs a virtual disagreement() that defaults to empty, and the LAZ source forwards to the decoder. The survey gets a counting mode so the decode can be skipped. Tests should cover a short table, a gap before the table, and a consistent file returning empty.